The config-folder owner check only accepts folders owned by SYSTEM or Administrators. Under Wine, files keep no real owners and every folder reports as the current user's, so tests that write config files fail there. Tests need a way to trust more owners, while production stays strict.

Right now, EnsureProtectedFolder takes only a path. When a folder is already there, CheckExistingFolder opens it without following a reparse point, reads its owner, and refuses it unless IsWellKnownSid matches WinLocalSystemSid or WinBuiltinAdministratorsSid. That is correct in production. Under Wine, though, every folder reads as the test user's, so any test that creates the QuorVPN or conf folder first is refused.

I could special-case Wine in the check, but that puts test knowledge into production code. Instead I want the owner test to be something the caller passes in. I'll add a TrustedOwner callable and pull the SYSTEM/Administrators test out into IsSystemOrAdministrators, which stays the default argument. TunnelManager::Settings then needs a trustedFolderOwner field that defaults to it and gets passed through WriteConfigFile. The error text still says "not by SYSTEM or Administrators". It will be wrong when a wider predicate rejects a folder, but it still holds for the default.

The header probably needs windows.h for PSID. Tests should widen the trusted owners to the process's own user. Tests should also pin down two refusals. First, a folder whose owner the predicate rejects is refused, which I can show by setting the production predicate back in the settings. Second, a config file that is a hard link is not written through.